Across the codebase, cleanup after a call is written as a hand-rolled try/catch(...) that repeats the reset once in the handler and again after the call. In QvSend the InHook reset is written twice. I want one idiom that states the cleanup once, runs on both normal and exceptional exit, and is used consistently everywhere.

Right now QvSend sets S().InHook to true, calls CallHook inside a try, resets InHook in a catch(...) before rethrowing, and resets it again after the try. The behaviour is fine, but the reset appears twice. The same shape shows up in many places: RunProgram, TObject::Free, RunMenuLoop, SetWindowPos, the bitmap copy in TBitmap::Draw, and others. Each copy is a chance for the two paths to drift apart. I'll include platform/uQvScopeExit.h and replace the try/catch with a const TQvScopeExit that holds a lambda resetting InHook. It goes right after InHook is set, so the reset runs on every exit from that if-block. Since the guard is scoped to the block, it runs before QvWnd and QvCallProc. That matches the old code, where InHook was already false when the window proc ran. While here I'll move the uQvDefWindowProc include into alphabetical order.

One edge case is where the guard sits when cleanup must happen before later code, as in SetFont or SetWindowPos. There I need an explicit inner block, not function scope. The guard type also has to be noexcept-safe, because it runs during unwinding. A test should check that InHook is false both after a normal CallHook and after one that throws, and that the exception still propagates.